A mistake note about a folded hand names it only as "Queen-Six-Four". By then the cards lie face down, so a screen-reader user cannot check which cards they were. The note should also name each card, as a screen reader does. A new practice window also needs "Right."/"Wrong." verdicts for drill answers, and switching coach mode should briefly say whether it is on or off.

Today the coach text module offers hintText and mistakeText. The hand words, such as "Queen-Six-Four", come from the caller. For a fold they are all that is said, even though the cards are face down by the time the note appears. I'll add a helper that takes the deck and the three hand slots. It joins odds::handWords with each card's spokenName, separated by ", " and in slot order, inside parentheses. Keeping it separate leaves mistakeText's signature alone. The table can pass the richer words only when folding, which is why "Playing Queen-Six-Three" stays short in the table tests while the fold rows gain the card names. I'll also expose creditsText so other callers can format amounts the same way.

The practice drills need a verdict. It is just "Right. " or "Wrong. " in front of hintText, and the caller decides that a tie counts as right. Coach-mode switching needs a fixed "Coach mode on"/"Coach mode off". The tests should pin down the exact folded-hand string for Qh 6s 4d. They should also cover a wrong verdict that ends "Play is better by 0.1", a right verdict on equal values ending "Both return the same", and both coach-mode strings.